Commands sent through the serial control's output are queued and only leave for the device on the event loop's next turn. This adds latency and means bytes may not go out if the loop is busy or blocked. Short commands should reach the device immediately, and write errors should still be reported as they are today.

Right now QtSerialControl::output converts the text with textToLineBytes and calls m_port.write. It reports ErrWriteFailed if the returned count differs from the byte count. QSerialPort only buffers the data there; the real write to the descriptor happens later from the event loop. A command is only a few bytes, so that deferral is pure delay. On Unix, when nothing is already pending (bytesToWrite() == 0), I can call ::write on m_port.handle() directly. That preserves ordering, because nothing queued earlier could be overtaken.

A partial write or an error (-1, clamped to 0 with std::max) falls through to m_port.write for the remainder. The existing error path and its message then stay intact. Non-Unix builds keep written at 0 and behave exactly as before. I prefer this over calling waitForBytesWritten or flush, which would block or still depend on Qt's internals. A test should check that bytes arrive without spinning the event loop, and that a partial direct write still delivers the rest in order.